When a node from the nodelist lookup's context menu is added to the address book, repeating the action for the same sysop and address puts in a duplicate entry. Adding should skip an entry that is already known under that name (matched without regard to case) and address. The same sysop at another address should still become its own entry.

The address book is a TGroup. Its AddFriend puts an entry in under the contact's name and does no checking at all. The nodelist lookup window is getting an "add contact" hook that hands over the focused node. The desktop turns that node into a TFriend: the sysop's name, the node's address, and a remark such as "Ist Sysop von …". If the user picks the same node twice, the book would hold two identical entries. I will add AddUnlessKnown to TGroup. It looks the name up with Find, and it returns false only when an entry is found and that entry's address equals the new one. Otherwise it calls AddFriend and returns true. The check belongs in TGroup because the desktop code should not have to repeat it, and because it can then be tested without any UI.

Find probably already matches names without regard to case, since the older-format test finds "liste" and "Liste" as the same group. The test should pin three cases. A first add succeeds. A second add that differs only in the case of the name is refused. A moved address is added, which leaves two entries in the book.